When a program or document is opened, the same system failure comes back as different error codes depending on which step hit it. A folder that cannot be opened is reported as "path not found" even when the real cause is lack of memory or a busy file. A document that cannot be examined is reported as "access denied" for almost any error. Callers should get one consistent, accurate code for each failure. The colon- and semicolon-separated lists read from the environment should also be split the same way everywhere.

Today the launcher holds a private codeForErrno that maps errno values to shell codes, and it is used only after spawning. The other failure points each guess on their own. ResolvePath, when stat fails on a folder, returns kAccessDenied for EACCES and kPathNotFound for everything else. StartProgram does the same when it cannot open the working folder, and also counts EPERM as denied. openResolved maps ENOENT to kFileNotFound, ENOTDIR to kPathNotFound, and everything else to kAccessDenied. So ENOMEM or ETXTBSY come out differently depending on where they happen. I will move the mapping into the path module as one public function with a flag saying whether the thing that failed was a folder. If it was, ENOENT, ELOOP and ENAMETOOLONG mean kPathNotFound rather than kFileNotFound. ENOTDIR is always kPathNotFound. openResolved is about files, so the folder flag should probably default to false there. I should check that the header declares it that way.

FindOnPath and ChooseWindowSystem each hand-roll the same split loop, differing only in the separator. I will put one splitter in a small shared header, with ':' as the default. The edge cases must be kept. The old loop ran while start <= size, so a leading, trailing or doubled separator gives an empty field, and an empty PATH gives one empty field. FindOnPath turns each empty field into "." and ChooseWindowSystem skips it because base is empty. The splitter has to return those empty strings and not drop them.

Tests should pin down the splitter on inputs like "", "a:", ":a" and "a::b". They should also check that ENOENT maps differently for files and folders, and that the drive-letter cases still give kPathNotFound and kFileNotFound. The shell tests should compare against the named codes, not bare numbers.